A scroller bar placed inside a view marked `is-scrollable` does nothing unless it is given its own offset and size params, either as attributes or as child objects. It should drive that view's scroll offset along its own axis without any extra wiring. That way the popup list and other scrollable views get a working bar just by containing one.

Right now `CScrollerBar::init` resolves each role param through `findObjectChecked`. The path is the attribute value if there is one, otherwise ".role", a child of the bar. A bar with neither fails, or needs boilerplate, even though its scrollable ancestor already owns "ui-param-offset" and "ui-param-offset-h". I want the bar to fall back to its nearest ancestor `CView` whose `scroll()` is non-null. It should pick that ancestor's child named after the role, plus "-h" when the bar is horizontal.

The walk up `parent()` stops at the first scrolled view, so nested scrollables bind to the innermost one. The fallback applies only when neither an attribute nor a child supplies the role, so an explicit binding still wins. A param found this way is never a child of the bar, so the bar listens for its "value-changed". If the lookup finds nothing, it falls through to the old path. That path then probably reports the missing param as before. A test should check that a vertical bar in a scrollable view moves "ui-param-offset", and that a horizontal one moves "ui-param-offset-h".